Links in the office folders are followed today. A symbolic link in the send folder or an extra route can get whatever it points to uploaded or copied into the archive sub-folders. Where the program writes, such as the register, the rejected and archived copies and the read-only marking, a link at the name gets its target written or re-moded. Copies also come out as readable as the defaults allow, even when the source is private. The file helpers should act on the name itself, never through a link. They should report when a link was replaced, and copies should be no more readable than their source.

Right now the file helpers trust Qt's view of a path, and that view follows links. `soloLectura` asks `QFileInfo` for write bits, so for a link it reports the target's mode. `ponSoloLectura` changes the target's permissions. `copia` opens its source by name and reads through any link. `agregaLinea` appends through a link at the register's name. On the caller side, `esArchivo` explicitly accepts a link whose target is a file, so a link in the send folder becomes a candidate for upload. Copies into Pend or Enviados probably get the process's default mode, not the source's.

The fix has to key on what actually gets opened, not on a check made beforehand. A `QFileInfo` test followed by a normal open leaves a gap in which the name can change. On POSIX I open with `O_NOFOLLOW`, then `fstat` the descriptor and keep it only if it is `S_ISREG`. `O_NONBLOCK` goes in as well, because a FIFO left there would otherwise block the window, and a device has no end. I hand that descriptor to `QFile` so callers still get a `QFile`. For the name-only questions I use `lstat`, which gives me `esRegular`, `esEnlace` and a `soloLectura` that treats a link as never read-only. On Windows I can only check `isSymLink` before the open, which narrows the problem without fully closing that gap.

Writes go through a temporary and a rename over the name. A link sitting at the destination is then replaced, and its target is left as it was. The caller might want to know about that, so `copia` gets an optional out-flag. The copy should take the source's mode minus anything extra, so it is never more readable than its source. `agregaLinea` instead refuses a link outright. Some writers, the upload pass in particular, need to know they can write the register before they send anything. So I am adding a small held-open appender. It tracks a line that was only partly written, and the next line then starts fresh rather than gluing onto the fragment.

Callers have to change along with this. The candidate scan must stop accepting links. Rejecting should report copy failures to the broker instead of failing silently, as archiving already does. Register lines that could not be written should stay pending and be written later. An upload should compare the size and time of the name itself, so it can tell when the file changed while it was being sent. All of this needs a careful look in the send pass.

Tests should pin down several things. A link in the send folder is not uploaded and stays where it is. A link in an extra route is removed, not handed back through. The only file received is the plain one. Private source files produce Pend and Enviados copies with no group or other bits. Links placed where the pass writes, meaning the register and the rejected or archived copies, leave their targets' contents, times and modes untouched.